Untyped values that the decoder reads are kept as full JSON trees, which cost dozens of bytes per element. Holding them instead as the compact text read would save most of that, but the writer today only knows how to write such a value from its tree. Reading a tree back just to write it out would throw the saving away. A value held as text needs to be written directly from that text, in every form of output. The result must be byte-for-byte what its tree would produce: same key order, same duplicate-key handling, same numbers and escaping, same depth limit.

Right now the writer's kAny case asks the Any for its tree through Get() and writes that ordered_json, or writes null when there is none. On the reading side, StartAny builds the tree with a CaptureOrdered. The reader is about to stop doing that: a CaptureText writes the value as compact text and stores it through Any::FromText. So the writer has to handle an Any whose Text() is set. Calling Get() would work, but it builds the whole tree at the moment of writing, which is exactly the cost the text is meant to avoid.

Copying the text through verbatim is not an option either, because it is not what the tree would write. The tree drops duplicate keys, keeping the first place and the last value. Keys come out in ascending order unless keep_order_ is set. Floats come out in their shortest form, so 1.50 becomes 1.5. Strings are re-escaped by our own String, not by whatever escaping the compact text used. So I will walk the text directly. This is cheap because the compact form has no blanks and escapes only \", \\ and \u00XX. Finding where a quoted text ends, or where a value ends, needs only a quote/backslash scan and a bracket count that skips over strings.

For objects I gather the entries first, holding each key escaped and each value as a view. I stable-sort them by key, keep the last value under the first place, and re-sort by original place when order is kept. Sorting has to compare the texts the keys stand for, not their escaped bytes. I will unescape only when a backslash is present. Equality can still be tested on the escaped form, since the escaping is one function of the text. The cost of collecting first is that a value nested inside several objects is scanned once per enclosing object. I accept that and will note it in a comment.

Numbers are where the tree's behaviour matters most. An integer token is written as-is. That covers -0 and integers beyond 64 bits, because the tree writes those from their digits anyway. Anything with a fraction or an exponent goes through strtod and FormatFloat64, which also handles 1e-400 and -0.0. Depth follows Json: opening an object or array deeper than kMaxDepth fails with the same message. Strings without a backslash go straight to String. The hex helper assumes the lowercase digits the compact writer probably emits; that still needs a look in compact_text.h.

Elsewhere, the Reader must Reset an Any before emplacing a raw tree, so a text held from before is replaced rather than kept. There needs to be an UntypedFromText that builds the same tree the decoder used to build, so Get() stays faithful. The fuzz target should gain a check that an Any decoded as text encodes the same as a copy that has been turned into a tree.

The test should decode a record containing the same value both as a free Any and as a kept unknown. It then compares EncodeBody, EncodeOutput and WriteOutput for the text-held record against a copy forced to a tree, and checks that Text() is still set after writing. The cases to cover are: duplicate and unordered keys; escaped keys such as \", \n, \u00e9 next to é; 64-bit limits and values just beyond them; -0, 1.0, 1e21 and 1e-400; control and non-ASCII characters; empty containers; nesting at exactly kMaxDepth; and a list long enough to be printed in more than one 64 KiB piece. Finally, the tree built from the text must equal the tree read as the kept unknown value.